The sync-marker search loop in `AsmSearchEngine::SearchStep` runs for every bit offset of every incoming byte. Each iteration also does bookkeeping that only the rare phase-flip check after a frame uses. That check should be answered on its own, without touching the hot loop. Behaviour must stay exactly the same: an inverted marker at the last frame's offset still flips polarity, counts a phase flip and reports the frame at that same shift.

Right now the loop over `shift` from 0 to below `kBitsPerByte` compares `shift` with `f_.FrameShift` on every pass and saves `shift_register` into `at_frame_shift` when they match. That value is read only after the loop, and only when `after_frame` is set and `SyncState` is at least `Sync`. In the common case the copy is never used. It also adds a branch to a loop that is built for popcount speed. It ties the phase-flip test to how the loop advances the register, and `at_frame_shift` silently stays 0 if that offset is never reached.

I plan to drop the capture and rebuild the register only inside the phase-flip branch. I'll shift `first_register` left by `FrameShift` and fill the low bits from the top of `next_byte`. This is probably how the loop builds `shift_register` at each offset, and I need to confirm that against the loop body before relying on it. Shift 0 gets its own case, so I never depend on what `next_byte >> 8` yields. On a hit, the polarity toggle, the stored inverted register, the `PhaseFlips` increment and `FrameFound(shift)` all stay as before. On a miss, execution falls through to storing `shift_register` and `NoFrameHere()` as it does today.

Tests should confirm that a phase flip right after a frame is still caught at `FrameShift` 0, at a middle offset and at 7. They should also check that the resulting `shift_register`, `PolarityMask` and `PhaseFlips` match what the old code produces for the same input. Finally, a non-inverted marker at that offset must not trigger a flip.